The test helper that requests one frame from a media stream always passes a null token, so checking that a client's token comes back on the sample takes a separate hand-written request-and-event loop. I want the helper to accept an optional token so tests can check this in one call.

Today RequestFrame calls stream->RequestSample(nullptr), then waits for an MEMediaSample event and extracts the NV12 bytes and, optionally, the sample. The pause-frame test in the stream tests wants to confirm that MFSampleExtension_Token comes back on the sample. Because the helper cannot send a token, the test makes a second RequestSample by hand, walks the events with NextEventType, and pulls the sample out through EventObject. That repeats work the helper already does, and it checks a different sample from the one whose time and duration it just tested.

I'm adding an IUnknown* token as a last parameter, defaulting to nullptr in the header, and passing it straight to RequestSample. Existing callers, such as the soak test, keep their current behaviour. The stream test can then make a single request with the token and check that GetUnknown on that same sample returns the identical pointer. The event loop and error paths stay unchanged.